The driver probe test that launches mxsimctl builds the path to the helper executable by hand. It reads its own module path and trims it to the folder. This logic is repeated wherever tests need a file beside the test binary. It should be done one shared way so tests stay short and consistent.

In ControlDeviceRefusesNonAdministrators the test fills a MAX_PATH buffer with GetModuleFileNameA. It builds a std::string from the returned length and cuts it after the last backslash to append "mxsimctl.exe". That is three lines of path handling inside a test about access control. The fixed buffer also quietly truncates long paths, and a zero return would yield an empty directory. Other tests probably need the same "file next to this executable" logic, so I want it in one helper in the e2e namespace, e2e::beside, that takes a file name and returns the full path.

The call site then holds only the mutable command buffer, which CreateProcessA needs to be writable, and a const exe string. The helper's header has to be included here if it is not already. The helper itself should handle the module-path lookup and folder trimming, ideally without silent truncation. The test's behaviour must not change: it still starts mxsimctl from the test's folder with "mxsimctl unplug".